A Kalmora that has never stored enhance filters comes up with none loaded, so its preamps do not run their built-in presets until something writes them. On connect, before metering begins, the device should write each preamp's current preset. That keeps a fresh device consistent with what the app expects.

Right now the KalmoraDevice constructor reads the product id, builds the facts and the mixer, and starts metering. A comment marks the spot where filter loading belongs, but nothing happens there. The presets themselves live above this library, so the device can't choose them on its own. The owner has to pass in a lookup from the DSP preset index the device reports to a preset. I'll make that lookup a required second constructor argument and throw std::invalid_argument if it's empty. I prefer this to a default, which could quietly write the wrong filters. I'll only write filters when the read of filter 0 on channel 0 reports UninitialisedValue. Any other error gets logged and treated as initialised, so a flaky read doesn't overwrite stored filters. A failed preset-index read passes nullopt to the lookup.

This benchmark constructs a KalmoraDevice, so it needs the real enhance lookup, filterPresetForDeviceIndex. The existing device tests need the same treatment. On top of that, tests should pin down three things: a device without stored filters gets written once, a device that already has filters is left alone, and an empty lookup throws.